The setup screens read their own fixed keys: X and Z for player 1, L and K for player 2. The menus also use hard-coded X and Z. So when a player rebinds his match keys, the setup screens ignore the new binding. Each player should decide with his own swap key and go back with his own cancel key, so the keys stay consistent everywhere.

Today DecideKey and BackKey in the setup screen read setupKeys[p].decide and setupKeys[p].back. Those come from a constant table in the setup keys header: X and Z for player 1, L and K for player 2. UnlockKey reads setupKeys[p].unlock. That table is separate from the players' real match bindings, so a rebind never reaches it. The fix is to read playerKeys[p].swap for decide and playerKeys[p].cancel for back, and to drop the SetupKeys struct entirely. A table that mirrors the bindings would only drift again. The hidden unlock key is not a match binding, so it moves into its own small constant, setupUnlockKeys, holding V and P.

The change reaches other places. AnyDecideHeld and AnyBackHeld must use the same fields, or the confirmHeld latch would clear against the wrong keys. Player 2's direction helpers move to playerKeys[1]. The confirmation screen's toggle moves to the players' left and right keys. Its PlayerKeys function is renamed, since PlayerKeys is now the name of the type. A test should bind a non-default swap key and check that it decides on the setup screen while X does not. The same check applies for cancel and for player 2.